The Windows file layer still reports its failures in English. Users of this importer, which loads Zelto exports into Ponto, read Portuguese, yet they see "Error writing", "Error renaming … to …", "system error N" and reasons such as "it is in use by another program" or "the file is read-only". Those messages don't tell them what went wrong or what to do about it. Every I/O error and every reason a file could not be opened should appear in Portuguese. Where the user can fix the problem, the reason should also say how. The POSIX side should give the same wording.

Today every failure in WindowsFile goes through ThrowIo with an English prefix. Reads and the calls that query size and times use "Error reading". Writes, truncation, sync and their fault-injection paths use "Error writing". RenameFile joins the two paths with " to " under "Error renaming". SyncDirectory uses "Error writing" both when it cannot open the folder and when the flush fails with something other than ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED. SystemMessage falls back to "system error N" when FormatMessageW gives nothing. OpenFailureReason returns short English phrases. Most of the rest of the application already speaks Portuguese, so these file-layer messages are what break the consistency.

I'll translate in place, keeping each prefix the same across the operation family. "Erro ao ler" goes on every read-side path, including Size, ModifiedTime and ChangeTime. "Erro ao gravar" goes on every write-side path, including Truncate, Sync and SyncDirectory. "Erro ao renomear" joins the paths with " para ". Keeping one prefix per family matters because tests search for the prefix as a substring. The table sync test probably checks "Erro ao gravar" now, so the POSIX file has to use exactly the same strings, and I'm changing its counterparts together. The system error code and the message from FormatMessageW still come through unchanged. Only the fallback text becomes "erro do sistema N".

For OpenFailureReason I want more than a literal translation, because these reasons are shown to an office user who can often fix the cause. "In use" tells them to close the other program and try again. "Not regular" explains that the path is a folder or a device. "Not found" becomes "o arquivo não existe". Under access denied, ERROR_WRITE_PROTECT still takes priority and reports a write-protected disk. The read-only attribute check tells them to clear that option in the file's properties. Plain denial tells them to ask whoever runs the network or the computer for access. The default branch still hands off to SystemMessage. The POSIX version keeps its own EROFS and mode-bit checks with the equivalent Portuguese text, so both platforms say the same thing for the same case.

I considered moving all of these strings into a shared texts header, as the import and app code seem to be doing for their messages. For this layer, inline literals keep each message next to the condition that triggers it. There is only one call site per case, and the platform files already differ in structure. A central table would add indirection without any reuse, so I'm leaving them inline. One caveat: the literals now contain non-ASCII characters, so the source must be compiled as UTF-8 and everything downstream has to treat these strings as UTF-8. The existing conversion through Wide and the way messages get displayed probably already assume that, but it's worth confirming.

Some things don't change. The retry loop in RenameFile, the ERROR_HANDLE_EOF break, and the cases where SyncDirectory tolerates a failed flush all behave as before; only the text differs. Reformatting the GetFileTime line and splitting the Sync fault check across lines are purely about line length.

Tests should pin down that a folder sync failure includes "Erro ao gravar" along with the surrounding Portuguese explanation. The existing table sync cases cover that on both platforms. I'd also want checks that the rename fault reads "Erro ao renomear … para …", and that each OpenFailureReason branch returns its Portuguese sentence, especially the read-only and write-protect cases on Windows. The remaining English in ThrowSystemError's "I/O error" and "File access denied" strings elsewhere needs a look, but that is outside this file.